On Windows, giving a rules file path that names a directory with a trailing slash or backslash does not get the "this is a directory" message. The player gets a less helpful failure instead. Directory paths should be reported clearly however they end.

Right now readRulesFile calls stat on the path exactly as given. If that succeeds and S_ISDIR holds, it reports TextId::rulesIsDirectory and returns CannotRead. This check exists because fopen on POSIX accepts a directory and only fails at the first read, with a reason that tells the player nothing. Windows's stat refuses a directory written with a trailing separator, so the check never fires there and the later failure probably comes through unexplained. My fix is to stat a copy of the path with trailing '/' and '\\' stripped. I keep at least one character, so a bare "/" or "\\" stays as it is rather than becoming an empty string. The message still quotes the original path, so the player sees exactly what they typed.

Stripping both kinds of separator on every platform does no harm, because POSIX stat treats "dir/" and "dir" alike. I am not rewriting the path before fopen, since only the directory test needs it. Tests should show that "dir/", "dir\\" and "dir//" each give rulesIsDirectory with the path quoted unchanged, and that a normal file still loads.